`vokqm7 doctor` gives two misleading answers.

First, the library now keeps all its narrow texts in GBK whatever the host's ANSI code page is. Yet the doctor still reports a non-936 ANSI code page as a problem that stops the package's GBK texts from coming through. That is no longer true, and support staff chase the wrong cause.

Second, when the installation lock is refused to the current user, as happens for a Low-integrity or AppContainer program, the doctor says the lock cannot be made and that every call waits. In fact every call fails at once.

The doctor should describe each case as it really behaves, and should also cover the desk-related check.

The code-page rule has changed underneath the doctor. The library's narrow texts are now converted through code page 936 on every host. `NarrowCodePage` has become `AnsiCodePage`, and it now names only the code page the caller's own texts arrive in. The doctor's `CheckCodePage` still tells the user that a non-936 ANSI code page keeps the package's GBK texts from coming through. That sentence describes the old rule.

The code-page check has to follow the new rule, and it no longer depends on anything in this file. So I am moving it, together with the `Checklist` class it writes to, into a shared doctor header, `doctor_list.h`, where other checks can use them too. This file then stops including `platform/codepage.h`. `RunDoctor` still calls `CheckCodePage` in the same place, so the order of the report's lines is unchanged. I still need to go over that check's new wording elsewhere, so that it speaks of the caller's texts (login text, paths) being refused unless they are ASCII, rather than of the package's texts.

The lock case is a separate fault. `CheckInUse` today treats any failure to make the lock as one thing. It warns that every call waits up to the install limit and then reports the installation in use. When the system refuses the lock outright, the caller does not wait; it is told at once that the installation is in use. I am checking `use.lock_refused` before `lock_made` so that a refusal gets its own Problem line. That line carries the system error number, which shows the access failure separately from a plain failure to create the lock. This relies on `InspectInstallation` reporting a refusal as a non-zero `lock_refused`. I need to confirm that `installation_use` sets it only for refusal, and that a refused lock also leaves `lock_made` false. If it did not, the refused case could fall through to the old wording.

`RunDoctor` also gains a call to `CheckDesk`, which lives with the shared checklist. It is handed the location only when the location's attributes could be read. Otherwise it gets an empty string, so it can say it has nothing to look at instead of probing a missing path. It receives the location even when that location is not a folder, so I have to make sure it handles a path that is a plain file.

Tests should pin down the following. On Windows with a non-936 ANSI code page, the doctor no longer reports the old "package's GBK texts would not come through" problem. A refused lock produces the refusal line with the error number and counts as one problem, not as the "waits for it" line. A lock that simply cannot be made still gives the old text. When the location's attributes cannot be read, the skipped line still appears and `CheckDesk` is given an empty location. On POSIX the code-page check stays silent, as before.